The store tests are heavier than they need to be. Each request goes through a separate helper header that returns a small struct. Every caller then has to reach into that struct for either the answer or the "was it answered" flag, and in practice almost always wants only one of them. The birthday store tests also overlap: one duplicate-check row adds little, and deleting a birthday has its own test that repeats setup another test already does. I want leaner store tests with the same coverage: simpler request calls, fewer overlapping cases, and deletion still checked.

Today the birthday store test's `select()` calls `sqlRequest(*worker, BirthdayInfoSelect)` and then has to write `.value.value<QList<BirthdayInfoData>>()`. `write()` keeps the whole `SqlAnswer` just so it can test `answer.answered` before returning `answer.value` or the string "none". The task-store and icon-store tests follow the same pattern, and every one of them includes "common/sqlrequest.h" only for this. Nearly every call site needs just one of the two fields. That is the clumsy part.

I plan to replace the struct with two small helpers next to `StoreWorker`. `ask(worker, operate, value, &answered)` returns the answer as a plain `QVariant` and fills the flag only when a pointer is passed. `answers(...)` returns only whether the store answered. I considered keeping `SqlAnswer` and adding accessors. That would still leave two names to juggle for one idea. The optional out-parameter covers the one caller that needs both, which is `write()`: it sets `answered = false` first, so an unanswered request still comes back as "none". After that, the include of "common/sqlrequest.h" goes away here and in the other store tests. Before I delete the header I still need to check that no other code includes it.

On overlap, I am removing the duplicate-check row "other name" (`张四`, `三儿`, true → true). Name differences are probably already covered by the other rows that differ in one field, and the row adds little beyond them. I need to confirm that is true before dropping it.

I am also folding `deleteRemovesOneRow` into the ordering test, renaming it `selectOrdersByNextDateAndDeletes`. The ordering test already inserts three solar birthdays whose names are their ISO dates. That makes a joined list of names a readable check of order, and it is easier to compare than a list of `QDate`. Deleting `select().at(1).id`, the middle row, is stronger than deleting the first one. It shows that only that row disappears and that the rows around it keep their order. The old test compared whole records before and after. The new check compares names only, which seems enough because record equality is covered by the insert round-trip tests.

The merged test should fix the order string "2030-12-31 2031-01-01 2031-01-02". Then `answers(*worker, BirthdayInfoDelete, …)` must return true, and afterwards the order must read "2030-12-31 2031-01-02". The unanswered paths (the no-table case and the `write()` that returns "none") have to keep their meaning under the new helpers. That is the main regression risk of this rewrite.